The configuration tests share global engine state that no test cleans up. A test that points the file system at a game folder, loads the configuration or Didodoz data, or installs a program record leaves all of that in place for the next test. Results then depend on test order and can hide real bugs. Each configuration test should start from the same state a fresh boot starts from and leave nothing behind. Separately, the shared helpers' comments are longer than they need to be and should be trimmed.

Today the helpers only build state and never tear it down. UseProgramRecord zeroes a static program record, sets frame_interval_ms and developer_mode, points zy::core.prog at it and makes the caller the main thread. UseGameFolder calls ZYFS_Init, sets the res:// root and marks table_built. Tests derive from ZyTest, which gives them a TempWorld but does not touch engine globals. So whatever one test loaded is still live when the next one runs.

I don't want to add an undo step to every helper. I'd rather give the configuration tests a fixture derived from ZyTest that calls ZYI_ResetState in both SetUp and TearDown. Resetting in SetUp protects against earlier tests that didn't clean up. Resetting in TearDown keeps other suites from inheriting our leftovers. For this to work, ZYI_ResetState must release what these tests create before it zeroes zy::core: the configuration (ZYI_ConfigFree), the Didodoz data (ZYI_DidodozFree) and the file system (ZYFS_Shutdown). Otherwise zeroing just drops the pointers and leaks, or leaves stale roots. The header now includes lifecycle/state.h for that declaration.

Since reset runs twice per test, each free and ZYFS_Shutdown must be harmless when nothing is loaded. I still need to check that. Tests using zytest::RunInChild fork after SetUp, so the child inherits the clean state. I also stop setting interface_version in the program record, because the comment promises a zeroed record. I still need to confirm that nothing on the configuration path reads that field. Count's comment should say that `what` must be non-empty: with an empty string, find keeps returning the same position and the loop never ends. A test should show that configuration loaded in one test is absent in the next.